When a quoted field in an input line has no closing quote, the reader keeps consuming past the end of the line. One stray quote swallows every later line into a single field. An unterminated quote should end at the end of its own line, so the following records still parse normally.

Today, after an opening quote, ReadField calls TakeUntil with only "\"" as the stop set. It consumes across line feeds until it finds another quote anywhere later in the input, or until the input ends. It then steps over that quote and drops everything up to the next comma or line feed. With one malformed record, the field absorbs the rest of the file, or a quote in some later record closes it. After that, alignment with the real records is lost. A quote therefore should not reach past its own line: I add the line feed to the stop set.

Two cases follow. If a quote stops the scan, the behaviour stays as it is: skip the quote, discard the trailing junk up to a comma or line feed, then consume that delimiter. If a line feed stops it, the field is unterminated. With CRLF input, the collected text then ends in a carriage return, so I strip a trailing '\r'. The final step still consumes the line feed, and the next call starts on the next line.

This drops support for quoted fields that legitimately span several lines. That trade-off deserves a look at whether any caller depends on it. Tests should cover: an unclosed quote followed by further lines that still parse, CRLF endings on the unclosed line, an unclosed quote at end of input, and a normally closed quote with trailing text.